Version-restore progress still reaches its delegate as a loose QVariantMap, while the backup and restore session handlers are moving to a single typed progress report. Version-restore delegates should receive that same typed report, so that every progress path speaks one shape and no one guesses at map keys.

Today the delegate protocol for version restores declares operationDidReceiveData as taking a const QVariantMap plus the controller, and the header pulls in QVariantMap only for that. The session handler protocol is switching to a ProgressReport type that can still yield a map through toMap(). Left alone, the version-restore path would be the one place where progress stays an untyped map. I change the pure virtual to take a const ProgressReport reference. A forward declaration of ProgressReport is enough, and the QVariantMap include can go, because the header only passes the report by reference.

Every override has to follow. That means the version-restore test recorder, which can keep storing a map by calling toMap(). The controller that fills progress, and VersionRestoreProgress::update, also need to build a ProgressReport, and I still need to check those. Tests should pin down that the map a delegate gets through toMap() still carries the same fields as before, such as the target names with at least three digits.